The tray blinker still names its two blink timers in the old form-designer style, m_tmrTrayBlink and m_tmrTrayBlinkRed. These names do not say which colour the first timer drives, and they do not match the descriptive member names being adopted across the other windows. The timers should be renamed for what they do, green and red blinking, and behaviour must stay exactly the same. That includes the Qt object names "tmrTrayBlink" and "tmrTrayBlinkRed", which anything looking the timers up by name may still depend on. The aim is readability and consistency, with no functional change.

TrayBlinker owns two QTimer members. The constructor gives each one an object name and the same kBlinkIntervalMs interval, and connects one to greenTick and the other to redTick. setGreenBlink and setRedBlink start or stop the matching timer. acknowledge sets the icon to Black, stops both timers and emits acknowledged. state() returns Ringing while the green timer is active, Missed while the red one is active, and otherwise Idle or Still depending on whether the icon is Black. The header's inline isGreenBlinking and isRedBlinking also read these members. The only fault is the naming: "tmrTrayBlink" leaves out that it is the green timer, and the Hungarian-style prefix clashes with renames elsewhere, such as m_updateButton and m_versionLabel.

I'll rename the members to m_greenBlinkTimer and m_redBlinkTimer. That means changing the header declarations and the two inline accessors along with every use in the source file. I am deliberately keeping the setObjectName strings as "tmrTrayBlink" and "tmrTrayBlinkRed". The other windows keep their old object names ("txtLocal", "picPopUp") while their members get new names, and findChild lookups, tests or style rules may probably still match on those strings. Renaming the object names as well would be a behaviour change, not a rename.

Because this is a pure rename, the compiler catches any missed reference. Still, I'll grep for the old identifiers in case something else, such as a test or a friend class, touches the members directly. Existing tests should pass unchanged. A useful pin is a test that finds the timers by their object names, checks that setGreenBlink(true) gives state() Ringing and isGreenBlinking() true, checks that setRedBlink alone gives Missed, and checks that acknowledge stops both, leaves the icon Black and reports Idle.